The settings file stores names and values that users do not fully control: server names come from file names, and they end up as favourites, MRU entries or task names. Today a name or value with a line break, an '=', a leading '[', a section name with ']', blanks at either end or an empty key does not read back as written. It can also spill into the entries after it or create another section, for example a fake SERVER TASKS entry. Every text should read back exactly, touch no neighbouring key or section, and leave ordinary existing files byte for byte unchanged.

The INI writer already handles one awkward case. `quoted` wraps a value in double quotes when it has blanks at either end or would otherwise lose its quotes, so outer blanks in values survive. Nothing similar protects section names or keys. A key is probably cut at the first '=' when the file is read. A key that starts with '[' probably reads as a section header, a section name stops at its first ']', and a line break in any of the three simply starts a new line. A server file named "p\n[SERVER TASKS]\nPing=…" saved as a favourite would then add a Ping task on reload, and the entries after it would be lost or misplaced.

I want a reversible encoding that only applies when plain INI cannot hold the text. Escaping every name would rewrite every existing file and make hand-edited files unreadable. So a text gets an "%%" prefix only if it needs one. In that case '%', '=', ']', control characters, U+2028, U+2029 and blanks at either end are written as %XX for each UTF-8 byte. What counts as needing it depends on where the text goes. Sections need it for outer blanks or ']'. Keys need it for outer blanks, emptiness, '=' or a leading '['. Values need it only for breaking characters, because quoting already keeps their blanks. A text that itself starts with "%%" has to go through the escaped form as well, or it would be decoded on reading. When decoding, a '%' not followed by two hex digits stands for itself, so "%IP%" in a plain value is untouched.

Two details are easy to miss. First, a name may start with U+FEFF. A UTF-8 decode through `QString::fromUtf8` drops a leading one as a byte-order mark, so unescaping needs a decoder that keeps it. The file encoder also has to write a real mark before such text, so a first line that starts with U+FEFF, or with characters that look like a UTF-16 or UTF-8 mark, still decodes correctly. Second, U+2028, U+2029 and characters such as U+0085 count as line breaks for some readers, so I treat them like control characters.

The reading side has to unescape sections, keys and values wherever they are compared or returned. That covers `ReadSections`, `ReadSection`, `ReadString` and `SectionExists`, so lookups by the original name still match. The application-settings save and load paths should probably need no change, but I'll add a test there that favourites and MRU entries with injected names round-trip. That test should also confirm that ServerTasks stay at their defaults and that no "DC" section appears.

The INI tests should pin down the round trip with neighbours. I'll write a "Before" section and an "After" section, plus "first" and "last" keys around the hostile key. Then I check that sections and keys come back in order with the exact value, and that the neighbours keep their values. Rows should cover each hostile case: a leading bracket, a key that looks like a section, '=', an empty key, outer blanks, ']' in a section, an empty section, every kind of line break, an injected section, other controls, leading U+FEFF, texts starting with "%%", stray percent signs, and quotes around an escaped value.

A second test checks that plain content is untouched. An existing file containing '#', non-ASCII characters, ']' inside keys, '%' and quoted separators must be written back byte for byte. The one exception is "[ [x ]", which is expected to come back as "[[x]", presumably because section names are trimmed on reading. After adding key "[DC] main" with value "a\nb" to section S, the file should end in exactly "\n[S]\n%%[DC%5D main=%%a%0Ab\n", which fixes the on-disk form.